Landscape pages in the generated PDF come out as wide sheets. Printers and print dialogs expect each sheet in the paper's own feed orientation, and a landscape-sized page can end up misplaced, cropped or shrunk when printed. A landscape layout should be able to go onto a sheet in the paper's native portrait orientation with its drawing turned a quarter turn. Images, text and cutting guides all need to land correctly, and portrait pages must not change.

Right now `contentOf` writes each page's content stream straight in page coordinates. Each image draw that is not left out gets its own save, optional clip rectangle and `cm` with the draw's matrix, then `Do` and restore. After that, text runs go through `fonts.show`, and the guide lines are stroked inside their own q/Q. Nothing lets a whole page be laid onto the sheet through a transform, so a landscape drawing can only sit on a landscape-sized sheet. The page struct is getting a `drawing` QTransform that is either the identity or a quarter turn. The content writer has to honour it for everything the page draws.

The obvious alternative is to fold `drawing` into every draw matrix, every text position and every guide. That would touch three code paths plus the font code, and clip rectangles would have to be turned as well. It is simpler to wrap the whole stream in one outer q, emit the page transform once as a `cm`, and close it with a final Q. Inner clips and matrices then stay in layout coordinates. Since the `cm` text is now written twice, I'm pulling it into a `matrixOperator` helper that the per-draw path reuses. When the transform is the identity I skip the wrapper, so portrait output stays byte-identical. The MediaBox for rotated pages probably has to swap its dimensions elsewhere, and that still needs a look. A test should check that an identity page has no extra q/Q, and that a rotated page starts with q plus the right `cm` and ends with a balanced Q after the guides.